The BIFF5 workbook and the BIFF5 worksheet each build their own BOF record by hand, repeating the record id, length, build and year. The two copies can drift apart. Both should come from one shared definition so every BIFF5 BOF written is identical.

Today n_xls_workbook_v5::of_store_bof writes Record(0x0809, 8) with ii_biff_version, the type as quint32, then 0x096C and 0x07C9. The worksheet's of_store_bof writes the same four fields, using its own version fallback of 0x0500 when there is no workbook. The shared worksheet-record header already has a bof helper, but its body is not the same as this shorter BIFF5 form, so it probably can't be reused as is. I'll add a small inline bof5(version, type) beside it in that header, include the header in the workbook source, and have both callers use it. The worksheet caller passes its quint16 type, which widens to quint32 just as it did before.

Nothing about the output should change. The version and type still come first, followed by the build 0x096C and year 0x07C9. A test should check that the workbook's and the worksheet's BOF bytes are identical to the old bytes for each type value.